The renamer numbers photos only in list order, and every file gets its own number. Photographers want two things: numbering by capture time, and one shared number for the RAW, JPEG and XMP files of a single shot. Both should be switches on the options page that are remembered between sessions and reachable by the keyboard. The preview has to show the result. Reading capture times can be slow, so it must not freeze the window. A read must also not show times for a selection that has since changed, and it must not break closing the window.

Today the main window's constructor sets up resources and the title, and the destructor only removes the application event filter. In `connectHandlers`, `selectionChanged` goes straight to `schedulePreview`. `filesReread` resets `m_previewScan` and then schedules the preview. `setFocusOrder` walks a fixed list of object names and runs from `Check6` straight to `Optionbtn1`. The options page now gains `Check8` and `Check9`, so both names go into that list between `Check6` and `Optionbtn1`, matching where they sit on the page. Otherwise tabbing would skip them.

The preview will read capture times in the background, so the window needs its own pool for that work, `m_timesReader`. I limit it to one thread so reads run one at a time rather than overlapping. Each read carries a shared cancel flag, `m_timesCancel`. A read goes through the cache held by `m_window`, so the destructor must set that flag and then `waitForDone()` before the members are torn down. Otherwise a worker could still be touching the cache after the window is gone. Setting the flag first keeps the wait short instead of letting a long read finish.

When the selection changes, a read still in progress is working for the wrong files. I stop it at once with `stopReadingTimes`, but only if `m_timesReading` is set, and then schedule the preview as before. The preview starts the read it actually needs when it is shown, so nothing is read for a tab the user is not looking at. After a reread of the files I call `stopReadingTimes` unconditionally. That way the next read goes through the cache again, and a changed file is read anew rather than kept from the old read. I still need to check that `stopReadingTimes` is harmless when nothing is running.

The rename run itself is tested elsewhere: capture-order numbering, one number per shot, and the start-number limit counted in shots. For the window, a test should close it while a read is underway and expect a clean exit. It should also change the selection mid-read and expect the stale read to stop, with the preview filled from a fresh one. Finally, the focus chain should run from `Check6` through `Check8` and `Check9` to `Optionbtn1`.